Each calculator keeps its own copy of things that should be shared. The kN·m to N·mm factor is defined locally in the slab and T-beam code. Sheet titles such as "单向板配筋计算书" are written inline where a sheet begins. "Cut to n decimals" is spelled out by hand as a floor of the value scaled by a power of ten. The batch tool now needs to title its output book with the same sheet titles, and copies drift apart. I want these kept in one place, with the field-reading helpers named consistently. Every calculator's numbers, messages and sheet titles must stay exactly as they are today.

In `designReinforcement` the slab handler builds its calculation sheet with a literal title, "单向板配筋计算书". It multiplies moments by a file-local `kNewtonMillimetresPerKilonewtonMetre` of 1e6. It reads h, a, m, y and r through `strictValue`. It cuts αs and γs to three decimals with `Floor(x * 1000) / 1000`. The T-beam code repeats the same factor and the same floor-and-scale idiom at four decimals. It also has its own try/catch wrappers that re-throw a `CalcFault` with the control's name.

The shared field readers are being rebuilt on one helper that attaches the control name to a fault. They are also renamed with a read prefix (`readStrictValue`, `readLeadingValue`, and so on). The batch side is gaining a `bookTitle` lookup that maps "slab", "beam", "flange" and the rest to sheet titles. So the titles and the unit factor have to live somewhere both the handlers and the batch tool can reach. The cleanest home for the factor is a shared units header. The titles go in constants that the handlers pass to `sheet->begin` and that `bookTitle` returns. That way the interactive sheet and the batch book can never disagree. I could have left the titles inline and duplicated them in the batch code, but that is exactly the drift I want to remove.

For the decimal cut I am switching to a `Truncate(value, places)` helper rather than repeating the scale-floor-divide pattern. The edge I need to check is sign. The old form is a floor, so it rounds down even for negative values. A helper named for truncation might instead cut toward zero. If the moment or αs can go negative, the two would differ. Before relying on it I need to confirm in the helper's definition that it keeps the floor behaviour. It must also keep whatever control blame the `Checked` value carries. The `steelArea` line still uses a plain `Floor` to an integer, and I leave it alone.

The slab handler itself changes only mechanically. It includes the units header, drops its local constant and calls `readStrictValue` where it called `strictValue`. It uses the slab title constant in `sheet->begin` and cuts αs and γs with `Truncate(..., 3)`. The `kStripWidth` constant stays local, since it is specific to per-metre slab design. Every other call site of the old reader names across the project needs the same rename, and the T-beam file gets the matching edits.

Tests should pin down three things. The slab sheet still begins with exactly "单向板配筋计算书" under the "slab" kind, and `bookTitle("slab")` returns the same string. For a known set of fc, fy, h, a and m, the displayed y, r and As text is unchanged, including a case where the third decimal sits right on a cut boundary. A bad entry in h, a or m still raises a fault naming that control.